Big report tables are slow to show. Today the script object for a table carries every row past the first screen inside itself, as a long quoted JSON string, so the page can't finish drawing until the browser has read all of it. The remaining rows should be delivered after the page is drawn, while the first screen still appears at once, so large reports become usable sooner.

Right now the rows expression that `WriteTableData` builds has the first kFirstRows rows in "rows". When there are more, it also has a "more" member holding the rest as JSON text in a single-quoted string. So the whole tail travels inside the table's script object, and the parser has to get through all of it before the page can run. I want the object to carry only a "later": true marker. The tail goes into a separate `later` member of `TableData`, which stays empty when every row fits in `rows`. The caller can then hand it to the page script after the page is drawn, through reportLaterRows, and the script parses it once the first screen is shown. Splitting the data into its own field is cleaner than the caller cutting it back out of the expression.

Every caller of `WriteTableData` and `GetTableData` probably needs a look, so each one emits `later` after the page body. The page script has to stop reading "more" and wait for the later rows instead. The tail keeps the same single-quoted escaping as before. Tests should pin three things. With exactly kFirstRows rows, `later` is empty and there is no "later" key. With one more row, "later": true appears and `later` holds just that row. A non-UTF-8 first value keeps its percent-encoded extra element in the later rows too.